Several workspace components each receive the entire application state object, even though each uses only a small part of it. That hides what each component actually depends on and makes them hard to test in isolation. Each component should receive only the state it really reads or writes.

Today Workspace hands the whole shared.state to the settings, function editor and reference-lines components. FunctionEditor, for example, holds an AppState& and touches only the function texts (funcText, xFuncText, yFuncText, plotMode, newFunction) plus the variables that ExtractRoot needs. Shared already exposes narrower pieces: variables, world, texts, looks, results and geometry. So I pass each component only the slices it uses. The settings component gets variables, world, texts and looks through a designated-initializer struct. Reference lines get variables, world, looks, results and geometry. FunctionEditor takes an EvalContext& and a FunctionTexts& directly. I use a struct where a constructor would otherwise take many references, and plain parameters where only two are needed.

DrawCommand still takes shared.state for now, so I convert these components one at a time rather than all at once. Elsewhere, the headers, constructors and members of these components must switch to the narrower types. ExtractRoot must accept an EvalContext. The includes also change from app_state.h to the specific state headers. A test should check that editing in FunctionEditor still sets newFunction only when the function text actually changes, and that a rejected root still shows the bad-root message.